The data-reading functions (wave data, available data, all data, the statistics reads, last-data-received and transmission-ended) each repeat the same scaffolding. Each one wraps the call with a false result on failure and the data error listing, checks the caller's output pointers, finds the board's store by identifier and board, and reads it. This repetition makes the functions long, hides what each one actually reads, and lets them drift apart. I want them to share a single frame. Behaviour must not change: outputs are checked before any lookup, and the same results and error handling apply.

Today every data function builds the same shape by hand. It calls api_call with false as the failure value and listing(caught::data) as the error listing. Inside the lambda it requires each output pointer, often binding a reference such as n or out. It then calls store_of with the identifier, board and a "what" label, and passes the store to read_store with a read lambda. int_getWaveData also supplies a "nothing" predicate, wave_fill() == 0. The others fall back to the two-argument read_store, which always says false. Five public functions and read_with_statistics differ only in which pointers they require, which store method they call and what they log.

The need is structural, not a bug. The frame is copied six times, so a change to the order of checks, the failure value or the listing has to be made six times. Each body is also hard to read, because the part that varies sits two lambdas deep. I want one helper that owns the frame and takes three parts. The first is a check callable for the pointer requirements. The second is a read callable that receives the found board_data&. The third is an optional nothing predicate that also receives the store. The two-argument read_store overload then has no callers left, so the helper's five-argument form replaces it and passes a predicate that returns false.

The obvious alternative is to keep read_store as is and let each caller keep calling api_call, sharing only the store lookup. That leaves the duplication where it hurts most. Another option is to have the check return the references that require hands back, but the number of outputs varies from one to six. I keep the check void and dereference the pointers inside the read, after the check has run. That is sound only because the helper runs check() strictly before store_of and before the read. The ordering matters in its own right: a null output must be reported ahead of an unknown identifier or board, as it is now, and the helper's comment should say so.

Within int_getAllData I also simplify the room computation. Today it sets room = n and lowers it to held + 1 when n exceeds held. Writing it as std::min(n, held + 1) gives the same value whenever held + 1 does not wrap, and it lets room be const. The rest of that body has to stay exactly as it is. That covers the domain_error catch that treats held as zero, updating n from handed only when the board handed some out before throwing, the rethrow, and capping fill_all_data_arrays at min(n, room).

The log lines change only in form: *spectrum_id, *count, *received and *ended replace the old references. int_getWaveData's predicate moves to the helper's third argument, and its comment that the buffer is handed out whole stays with it. Callers outside this file should be untouched, because the public signatures do not change. I should still check whether anything else in the project used the two-argument read_store.

Tests should cover each function's edge cases. A null output pointer must return false with the data listing even when the identifier is unknown, which pins down that the check runs before the lookup. An unknown board must fail the same way as before. int_getWaveData must still report nothing when wave_fill() is zero. int_getAllData must get count back as the handed number, including a partial count when the board throws after handing some out. It also needs the case of asking for more than the store holds, where the board's own refusal still comes through.